The floppy device test fixture writes a marked image, points QUILLON_FDA at it and resets the diskette service on its own. It also keeps its own table of where blocks land in the sequential and interleaved layouts. Other floppy tests need the same setup and the same expected placements. Each of them would otherwise copy both. Make these reusable from the shared test image helpers.

Right now the FloppyDeviceTest fixture's insert() does the work by hand. It calls write_whole_file with marked_floppy(tracks, heads, sectors), builds a "path:tracks,heads,sectors" string, calls setenv on QUILLON_FDA with overwrite, and then calls platform::diskette_close_all() so the service reopens against the new mapping. The block-placement cases are a local anonymous struct inside one test. It covers sequential blocks 0, 10, 20 and 1599, plus interleaved blocks 0, 1, 5, 20, 79*20 and 79*20+19, each with its expected cylinder, head and sector on an 80×2×10 disk. I move both into the shared image-files helpers. The mapping and reset go into a free function that takes the image path and geometry. The table becomes a named struct returned by const reference from a function-local static, so it is built once and callers can iterate it directly.

The helpers source now needs <cstdlib> for setenv, <string> for std::to_string, the diskette header and the floppy map header for the layout constants. In the struct, block becomes uint16_t. The largest entry, 1599, fits, and the test's SCOPED_TRACE streams it as a number. The fixture's mapping and reset shrink to a call to the new helper. The test loops over the shared list and has the same cases as before.